The side panel's header and content are built as typed markup and then flattened to plain strings. The class or student selector comes from the selection feature as a raw string, and the panel wraps it back into markup on trust. "No selector" is signalled by a magic "<br>" string, and the panel has to check for it. Panel and selector markup should stay typed end to end and be turned into text only where it reaches the page. An absent selector should simply be empty. This matters so the escaping stays with the code that builds the markup.

Right now PanelNavbar builds an Element tree and then calls Done().Take() to return a std::string. CreatePanelContent takes the selector as a std::string_view. If the selector is neither "<br>" nor empty, it wraps it in Trusted(std::string(selector)) inside a div and ul. A comment explains that the selection feature has already escaped what it lists. DrowPanelContent starts with the literal "<br>" and replaces it with form_.StudentStringList or form_.ClassStringList depending on the role. Those fields hold whatever CreatePanelSelectList, NoClassSelectList or NoChildSelectList returned after .Take(). So the panel relies on a string convention and a trust assertion rather than on the type.

The cause is that the selection feature drops the Html type at its boundary. Once that happens, everything downstream has to re-trust the text. I want the selector builders to return Html and the form's ClassStringList and StudentStringList to hold Html. Then the panel can take a const Html& selector and attach it with Child(selector) directly. That removes the Trusted call and the comment justifying it. The empty case becomes selector.Empty(), and the "<br>" sentinel goes away entirely. A default-constructed Html selector then means "none".

I could keep the string signature and just stop returning strings from the builders. But the point is to avoid a trusted re-wrap anywhere, so the Html type has to travel all the way. PanelNavbar and CreatePanelContent both return Html. CreatePanelContent returns the accumulated content as is, without std::move(...).Take(). Conversion happens once, in Navbar, where .Str() feeds form_.Functions.JsRun. That call site is the real text boundary.

Several things move with this. The header declarations change to the new signatures and need to include the markup header. In the selection feature, CreatePanelSelectList, NoClassSelectList and NoChildSelectList return their SelectorAccordion result without .Take(). SignOut resets the lists with Html() instead of .clear(). THome::Prerequisites checks .Empty() instead of .empty(). Any other reader of those form fields probably needs a look too, since they become Html.

There are a couple of edge cases. One is a role that is neither parent nor teaching, where the selector stays a default Html. The output must then carry no "<br>" and no selector div. The other is a teacher whose class list is the NoClassSelectList accordion, which still renders through the same path. Tests should call CreatePanelContent with Html() and assert the "<br>" is absent. With an Element("li").Id("AcStdOrClass") selector, they should assert it appears before "PanelListClick(1)". The hostile-input checks on PanelNavbar and CreatePanelSelectList should keep passing through .Str().